Posting work to a worker `Thread` after its run loop has stopped reaches a `RunLoop` that no longer exists. The thread's loop is a thread-local object that ends with the thread, but `Thread` and `URLConnection` still hold raw pointers to it. A late `perform()`, `start()` or `cancel()` then touches freed memory. That kind of post should do no harm: the work should be queued and never run, or be skipped, and nothing should crash. The change also needs tests that prove this.

Right now `Thread::create` takes the address of the thread-local loop that `RunLoop::current()` returns and keeps it in a raw `RunLoop*`. `URLConnection::scheduleInRunLoop` does the same with its `m_loop`. Once code on the thread calls `RunLoop::current().stop()`, `run()` returns and the thread ends. Its thread-local `RunLoop` is destroyed with it, so both pointers dangle. A later `thread->perform(...)`, the `Thread` destructor's `stop()`, or `URLConnection::start()`/`cancel()` would then write into freed memory.

My plan is to hold loops through `shared_ptr`. `RunLoop` derives from `enable_shared_from_this`, and both `main()` and the thread-local in `current()` become `shared_ptr`s. `Thread` keeps a strong reference, passed through the promise by `shared_from_this()`, so posting after the loop has stopped just queues work that never runs. `URLConnection` is different: it should not keep a thread's loop alive, so it holds a `weak_ptr`. I need a separate `m_scheduled` flag because a weak pointer that has expired cannot be told apart from one that was never set. Without it, `start()` would fall back to the current loop when it should log and do nothing. One edge case is the destructor racing a thread that has not yet entered `run()`: a bare `stop()` could be lost, so I also post a `stop()` first.

For the test, one thread stops its own loop and records its tid. The test waits, with a time bound, until `/proc/self/task/<tid>` disappears, so the loop is truly gone. Then it posts, stops, resets, and expects the posted work never to have run. A matching `URLConnection` test should show that start and cancel after the thread is gone deliver no events. While editing the file I also make a `size_t`-to-`double` conversion explicit.